The item list pane's switch statements cram case labels, calls and breaks onto single lines. The neighbouring item-menu code is also drifting from the project's formatter style. This makes the code noisy to diff and inconsistent to read. The wanted outcome is formatter-conformant layout with no change in behaviour.

In ItemListPane::SendSelected, the kItemListByName case and the kItemListBySlot/kItemListBySlotPriced fallthrough each put the label, the reply call and the break on one line. The switch in DrawItem does the same for kRowPictureCreature and default, right beside multi-line cases such as the priced branch. The formatter run that splits these also touches the row picture cache switch, the MakeList call wrapping in the item menu dialogs, include ordering in the tests and helpers, and a long goods initializer. So this is a whole-area formatting pass, not a local fix.

I split each short case so the statement and the break sit on their own lines. That matches the multi-line cases already there, and it beats hand-aligning one-liners because the next formatter run would undo the hand work. The fallthrough from kItemListBySlot into kItemListBySlotPriced has to stay intact, and no break can move. Nothing changes at run time, so no new test is needed. The existing item menu and list pane tests should pass unchanged and would catch any slipped break.